The print layer and the dialog code include the application startup header only to get the application title and the program version. Print and PDF code, including the PDF creator field and print job titles, now depends on the app startup module even though it only needs two strings. That ties reusable printing code to application bootstrap and makes it harder to build or test on its own. The title and version should come from a small platform-level place that print, dialogs and the splash screen can use. Everything the user sees should stay exactly the same.

Right now the designer printing UI calls `Startup::ApplicationTitle()` for every message box title. That covers the information and error helpers, the "no printer installed" notice in `havePrinter`, the warning hook set up in `InstallDialogs`, and the properties-button warning in `PrinterSetup`. The only reason it includes "app/uStartup.h" is that one function. The same pattern runs through the print dialog, calibration, the Fotobuch printer's job title, the PDF writer's creator field, the about box, the splash screen and the master prompts. So code under print/ and the dialogs pulls in the app layer just to read two strings.

I'm moving the title and the version into a platform-level header, "platform/uProgramInfo.h", with `ProgramInfo::ApplicationTitle()` and `ProgramInfo::ProgramVersion()`. Each caller then swaps one include and one qualifier. I could instead keep thin forwarding functions in `Startup`, but that leaves the dependency exactly where it is. Moving the values down to platform is the smaller, cleaner cut. The startup module itself can use `ProgramInfo` too. The file-association registration in `RunApplication` and the fatal-error box should read the title from the same source so every caller agrees.

All the text stays the same. The message wording, the "Es ist kein Drucker installiert." notice, the job titles and the about-box layout don't change; only the function that supplies the title does. I need to check that `Startup` no longer defines the old functions, or has them forward, so no stale copy can drift. I also need to check that no other file still includes uStartup.h only for the title. A useful test confirms that `ProgramInfo::ApplicationTitle()` matches what `Startup::ApplicationTitle()` returned before, and that a generated PDF still carries that title as its creator. The print sources should also build without the app module linked.